The skin checker judges GameWidth, GameHeight and the manual sizes in Config.ini differently from the loader. It calls a zero size an error, but the loader swaps in the default and shows a window anyway, and the manual sizes are not checked at all. The checker should report what the loader will actually do.

Load::apply_config reads the game sizes through read_skin_side, passing the literal defaults 770 and 498. The checker reads the same keys itself with the same literals, clamps them to 0..kMaxClientSide and reports a zero as "nothing would show". So 498 and 770 live in two or more places, and the two readings disagree. The loader replaces anything outside 1..kMaxSkinSide with the default and posts a notice, so the window still works. The checker should call read_skin_side with a sink that turns notices into warnings and errors into errors. Then the checker uses the loader's own wording, and its later rectangle checks measure against the size the loader will really use. For that the defaults need one home next to kMaxSkinSide, which the loader then uses too. The manual reader can take its defaults from ManualSettings' own members, so the checker can use ManualSettings{} and no new constants are needed.

A test should set GameWidth=0, a huge GameHeight and bad manual sizes. It should expect four warnings with the exact "outside 1..4096; using N" text and no errors. It should also check that GameWidth=1, which is inside the range, is taken as written, so the rectangles are reported outside a 1x770 client.